When the demo stalls, for example because the process is stopped, the machine suspends or a debugger holds it, the show's clock keeps running while the music waits. After that the music trails the picture for the rest of the show. The music should catch up with the clock after such a stall.

Right now the player only loads, starts, stops and shuts down the output. Once it is started, nothing ties the music's position to the show's timer. So after a stall the picture follows the timer and jumps ahead, but the audio device picks up where it paused, and every scene plays late against its music. I want the player to be told each frame how many milliseconds the clock has run since play(). It compares that with how far the device has actually got, counted from frames played and the rate. When the clock is more than a fixed lag ahead, the player seeks the music to the clock's time. Checking each frame against a tolerance avoids reseeking on ordinary callback jitter.

This needs a frame counter and a seek on the audio output. The player also needs its own notion of playing, set by a successful play() and cleared by stop() and by load(). That way nothing moves when there is no device or no music. A test should pin down four things: a lag at the tolerance leaves the music alone, a lag beyond it seeks and counts one resync, positionMs is -1 when stopped, and nothing moves after stop().